The detailed climate window takes the cabinet's dimensions, P, U, Tu and Ti from the main window only when it opens. After that the copies go stale, and only a change of the main window's mode fills P again. This means the window and the report can disagree with the main window. Also, condensation is judged from the air at the summer maximum Tu, which is not a realistic humid day, and there is no heater sized to keep the cabinet above the dew point at night.

Wanted outcome:
- Inputs that come from the main window keep following it while the window is open, until the user types over them.
- Condensation is judged from a humid day's temperature, its relative humidity and that night's low.
- The window sizes and picks a condensation heater.
- The window's results match what the report computes.

Today frmClimate's Form_Load copies H, W, D, P, U, Tu and Ti from the main window once. It holds a QMetaObject::Connection, m_modeConnection, so that fillInternalHeat can refill P when the main window's mode changes. The sunlit area is a special case: it follows the dimensions until the user types it, tracked by m_sunAreaTyped. The result is three different rules: copied at opening, refilled on mode change, and followed until typed. Only the last one behaves the way a user expects.

I want one rule for every input that comes from elsewhere. It follows its source while the window is open, until the user types over it. Clearing the field makes it follow again, as the new H tooltip promises. So I replace m_sunAreaTyped with a set, m_typed, of the fields the user has typed over, plus a list m_following of the fields that follow. m_followed holds the texts last shown in them, so refreshFollowing can tell whether anything actually changed and only then recompute. fieldEdited marks a field as typed (or untyped when emptied). It needs to ignore the writes the window makes itself, which m_filling already guards. I also need follows() so the report and the P-source line can ask about one field. With this in place, fillInternalHeat and the mode connection go away; updatePSource takes over the line under P. I add a destructor, probably to disconnect from the session or main-window signals, which needs a check in the source.

A second need is that the report and the window can drift apart if each computes on its own. I take the numbers from the design layer: windowCabinet() builds the project's current Cabinet with this window's inputs applied, and the results come from evaluateClimate of that cabinet. That means including design/CabinetDesign.h. frmRise is getting the same treatment with evaluateRise, so the two windows stay alike.

The condensation side changes too. The humidity input is no longer "at Tu". It becomes the humid day's RH, with a new day temperature, txtClimDayT, and that night's low, txtClimNightT. In the tests the defaults are 25 and 18. The dew point comes from the day's air, and the night decides whether the cabinet falls below it. The new condensation-heater row, txtClimDewHeater with its model field, gives the power needed, and ClimatePicks gains condensationHeater for the report. The tooltips for TiMin and PMin change to say which heater each one feeds. The layout constants grow to fit three humid-day rows and a second source line.

Edge cases to watch:
- Switching cabinets in the project while the window is open. Stored inputs must carry only the typed followed fields, so a cabinet that never had one typed keeps following.
- A followed source that is unreadable or empty.
- The sunlit area, which follows the dimensions even when they themselves are typed.
- Refreshes that must not mark fields typed or recurse into recompute.

The tests should pin down several things:
- The opening values, including DayT and NightT.
- That H and P track main-window edits until typed, and follow again after clearing.
- Following across cabinet switches.
- That every result equals the design layer's evaluateClimate for a range of inputs.
- The reworked worked example, where the 25 °C and 60 % day gives a dew point near 16.68 °C, and a 10 °C night with no equipment on calls for about 245 W, so the 300 W heater is picked.